Unit symbol look-up has two problems. The loader accepts a dynamic symbol table whose size, taken from the section header, reaches past the loaded image, so every look-up may walk far beyond the real table. Each look-up also fetches and checks every entry and name one at a time, which is slow for large tables. Callers also need a lookup that returns the first global symbol of a given name whatever its type, so they can tell "absent" apart from "present but not data or code". The existing address lookup must keep returning the same results.

Right now `findUnitSymbol` loops over `symbolCount` entries. For each one it calls `context->getSymbol(i)`, skips non-global bindings, fetches the name through `getSymbolName` and compares it. The first global match returns the relocated address, with bit 0 set for functions, or 0 when its type is neither `sttObject` nor `sttFunc`. When `getSymbol` fails the loop just stops. So a table that runs past the load is not detected at load time. It is cut short silently on each call, and every entry pays for its own range check and name extraction.

The root cause is in the loader. It checks that `symbolCount` is non-zero but never checks that `symTab.value` plus `symbolCount * symbolEntrySize` lies inside the load. I will add that check with `insideLoad` and fail as malformed with a ".dynsym reference is out of range" message. With that guarantee, and the string table probably already bounded the same way (I should confirm where `stringTableSize` is checked), the look-up can get both tables once through `imageBytes`. It can then read the binding from byte 12 and the name offset with `read32`, with no per-entry range checks on the symbol table itself. I could have kept the `getSymbol` loop and only added the loader check. But that leaves the per-entry overhead, and it also leaves the implicit early stop that hides malformed tables.

I am splitting the look-up in two. A new function returns the first global symbol of the name as an optional `UnitElfSymbol`, whatever its type. A separate `exportedAddress` applies the type filter and relocation. `findUnitSymbol` becomes the composition of the two, so it returns the same values as before, including 0 when the first global match has another type. Only that matched entry goes through `getSymbol`. The header comments need to describe this.

The name comparison needs care. If the offset is at or past `stringTableSize`, the entry is skipped. The bytes must match, and the stored name must end right after them, either at a terminator or exactly at the end of the table. That last case is a name with no terminator, which I accept rather than reject; I should check that this matches how `getSymbolName` treated it. A query that contains a NUL is rejected up front. Otherwise `memcmp` would compare bytes past a terminator in the string table and could match a prefix followed by a neighbouring string. The early return on `symbolCount == 0` can go, since the loader already refuses that case and the loop does nothing when the count is zero.

Tests should cover these cases:
- A unit whose dynsym size runs past the load fails with the new message.
- A query that is a strict prefix of a symbol name does not match.
- A name ending exactly at the end of the string table matches.
- A name offset beyond the table is skipped.
- Local symbols are ignored.
- A query with an embedded NUL finds nothing.
- When the first global symbol of a name is, say, a section or TLS symbol, the new look-up returns it but `findUnitSymbol` yields 0.